The filter dialog's Alt+sort shortcut no longer builds: the grid's sort-column collection has a different interface now, and the handler still calls the old accessors. Sorting by exactly one column with Alt held should keep making that column the search field.

Right now the OnUserSort handler in TKyFilterDialogForm's constructor returns early unless Alt is held and exactly one sort column is set. It then reads that column's Index and selects the matching entry in Cb_SearchFields if it is in range. It does this through GetCount() and Item(0) on SortColumns(). Those accessors probably no longer exist on the sort-column type, so I switch to Count() for the size check and Columns().front().Index for the first entry. The behaviour stays the same.

Calling front() is only valid on a non-empty container. The earlier guard returns unless the count is exactly 1, so it already covers that. The bounds check against Cb_SearchFields->count() also stays as it is, which covers negative or out-of-range indices. I should look for other callers of the old accessors in the project that need the same update. A test should check three cases: Alt plus a single-column sort changes the search-field combo; multi-column sorts are ignored; sorts without Alt are ignored.